The store's counters track only the total bytes that clients read from its fast cache themselves. They do not track how many reads that was. Status reporting cannot show the number of client-served reads or an average read size. We want both the read count and the bytes kept and reported since the store's open.

Right now KDRCIF_CountClientBytes adds a byte total into one uint64_t, pClientBytes. That slot sits in the cache line after the trusted-segment bits in the generations file. KDRCIF_ClientBytes reads it back, and it comes out 0 when the counters file is absent. A byte total alone can't separate a few large reads from many small ones, so the count of reads is lost. The line reserved for these counts is 64 bytes (kClientCountBytes) and holds only one counter today, so a second uint64_t fits without changing the file layout. I'll turn the pointer into pClientReads, a two-slot array: index 0 counts reads and index 1 counts bytes. Both are bumped with relaxed atomic adds.

I'll rename the API so it matches. KDRCIF_CountClientRead counts one read plus its bytes. KDRCIF_ClientReads writes both values through out-parameters and gives 0 and 0 when either pToc or the pointer is null. The two loads are separate, so a reader may see the pair slightly out of step, which is fine for statistics. Both call sites in fastCacheRead need the new name. StoreInfo and the status struct gain a reads field, and the store block cache fills it. The test should count two client reads of 300 and 16384 bytes and then expect 2 reads and 16684 bytes.